The Firebird driver's deadlines for a server that stops answering come from one process-wide setting. These are the wait after cancelling a statement that passed its limit, and the wait for a call with no limit of its own. Tests shorten them by overwriting that global and putting it back afterwards. Every connection in the process sees the change, which can leak between tests or across concurrent connections. These two deadlines should be configurable on each database connection, next to the other time limits it already carries. That lets a test shorten them for its own connection and leave the others alone.

Today the frozen-link test in the Firebird network suite builds a small RAII guard, PrazosCurtos. It copies whatever db::drivers::prazosFirebird() returns, writes {1000ms, 2000ms} into it, and restores the copy in its destructor. So the deadline for abandoning an unresponsive server is a mutable global that the driver reads. Any other connection alive during the test gets the shortened deadlines too, and a test that throws between construction and destruction still relies on stack unwinding to restore it. It works, but it is process state that tests poke at.

The driver side is moving to an options object passed into drivers::conecta, which holds the lock wait and a PrazosFirebird with aposCancelar and semLimite. TTILimitesTempo gains FirebirdAposCancelar and FirebirdSemLimite, defaulting to 5000ms and 60000ms like the driver struct. SetConnected copies them into the options when the connection opens. The deadlines then belong to the connection. The test should set them on its own TTIDatabase before connecting, rather than through the global. I could keep the guard and add the per-connection route beside it. But once the global is gone, the guard has nothing to write to, and keeping both paths would leave two sources of truth.

So congelaDuranteAChamada takes aposCancelar and semLimite as parameters. It sets db.LimitesTempo().FirebirdAposCancelar and FirebirdSemLimite after configuring the database and pointing it at the relay port, and before SetConnected(true). Order matters here, because the values are read once when the connection opens. The test then calls the helper with 1000ms and 2000ms, the same values the guard used, so the timing expectations and the `minimo` bounds stay as they were.

One edge case bites. The helper currently shortens statement limits by assigning the whole struct, db.LimitesTempo() = {300ms, 300ms}. With the new members, that aggregate assignment would reset FirebirdAposCancelar and FirebirdSemLimite to their defaults. It would also reset EsperaBloqueio, which it already does today. That is harmless after connecting, since those values were already read, but it is misleading. I'll assign Firebird and Outros individually so the other fields are left alone. The comment on the helper should say the shortened deadlines apply to this connection only, and the now-unused PrazosCurtos class goes.

The test must still pin down the same behaviour. With the relay frozen, each case's action fails with the lost-connection message containing `naMensagem`, no sooner than `minimo` and not much later. The base server must let go of the connection afterwards (esperaServidorSoltar). Passing with the per-connection values shows that the deadlines really flow from TTILimitesTempo through SetConnected into the driver. If they didn't, the driver defaults of 5000ms and 60000ms would apply, and the "not much later" bound would probably catch it.